Extending the uninstall log after a patch rewrites it in a way that is less robust than it should be. The rewritten log may not survive a power cut intact. It does not keep the original's permissions and owner. It goes through a fixed-name scratch file that stays behind if a run dies. The read also accepts a file of any size. When the write fails, the system log does not say why. The wanted outcome is that a crash or power loss leaves either the old or the new log whole, with the same mode and owner. No leftovers from earlier failed runs should remain, oversized logs should be refused, and write failures should log the system's reason.

Today this file has its own private `ReadWholeFile` and `WriteWholeFile`, both built on iostreams. The reader takes whatever is on disk, however large. The writer truncates and writes, and checks only the stream state after `close`. `ExtendUninstallLog` writes the new log to `unins000_temp.dat` beside the real one and then calls `ReplaceFileAt` to move it over `unins000.dat`. If either step fails, it deletes the temp file. The rename gives the old-or-new property against a process crash. Nothing in the stream path forces the data to disk before the rename, though, so after a power cut the renamed log could probably turn up empty or short.

The rename also creates a fresh file. That file takes the umask's default mode and the running user's ownership, not whatever `unins000.dat` had. The fixed temp name means any run that dies between the write and the rename leaves a stray file behind. Nothing recognises that file as a leftover.

The file utilities now have a shared whole-file writer that does this properly. It writes to a randomly tagged sibling (target name plus `.tmp-` and six characters), syncs it, carries over the target's mode and, for root, its owner, and then replaces the target. The FileUtil tests pin down those properties. There is also a shared `ReadWholeFile` that takes a size limit and returns a `ZELKRESULT`. Rather than harden the local helpers, I drop them, along with the temp-name constant and the `<fstream>` and `<iterator>` includes, and call the shared ones. That keeps one implementation of "replace a file safely" in the project. The step journal in the patch thread moves the same way, so both writers behave alike.

For reads I want a cap that no real log approaches and that stays well short of what reading a file whole into memory would strain. I use 256 MiB, as `kMaxLogFileSize`. A real uninstall log is a few MiB. `ReadUninstallLog` and `ExtendUninstallLog` both pass the cap and test for `ZELKRESULT_OK`. An oversized file then reports the same "cannot be read" or "cannot read" message as an unreadable one, which seems fine.

Before writing, I call `RemoveAbandonedReplacements` on the log path. The run holds the installation, so any tagged sibling left there came from an earlier run that died and belongs to no one. Clearing it keeps the directory from collecting junk across repeated failures. There is only one write step now, so the two failure branches collapse into one. I keep the "cannot replace" wording and add `std::strerror(errno)`, which needs `<cerrno>`. That only works if the shared writer leaves errno as it was at the failure and its clean-up does not overwrite it. The errno-preserving guard in the shared code suggests it does, but that still needs a look. The header fields, meaning the end offset and the header CRC, are still set on the buffer before the write exactly as now, so the log format does not change.

A test on this path should extend a real log. Afterwards, the install directory should contain only `unins000.dat`. The file's mode should match what it was before the extension. A planted leftover named like an abandoned replacement should be gone. The extended log should parse back with the new entries. A test should also check that a file over the cap fails to read instead of being loaded. The atomicity and sync behaviour themselves belong to the FileUtil tests.